The IFF reader reports almost every failure as a bad header, including files that are simply cut short. A file that ends before or inside its BMHD, CMAP or other header chunks, or whose BODY stops before the first row is complete, should be reported as damaged. A file that is whole but has no BMHD, no BODY, or no palette should still be reported as a bad header. A cut BODY that yields no complete row should give no image at all. Separately, the writer should use enough bit planes for every palette index the pixels actually use.

Today `ReadIffImage` returns `BadHeader` whenever `ChunkWalk::Find` fails to reach BMHD or BODY, or when the BMHD fields come back truncated. `ChunkWalk` cannot tell a file that lacks those chunks from one that ends partway through them. `Next` just returns false once fewer than eight bytes remain, and `Skip` clamps silently to the bytes left. After the header, the three decoders return void. Whatever they manage to fill becomes the image, with `Truncated` set if the decoder ended. So a BODY that breaks off before its first row still produces an image of allocated, untouched rows.

To fix the first problem, I'll have `ChunkWalk` record a `cut_` flag whenever the file ends where more was expected. It starts true when the file is under 12 bytes, which means it ends before the form type. `Next` sets it when some bytes remain but fewer than eight, meaning a partial header. `Skip` sets it when asked to pass more than `Remaining() + 1`. The extra byte matters because a chunk's pad byte may legitimately be missing at the very end of the file, and I don't want that counted as damage. A file that is merely empty past the last chunk leaves the flag clear. The reader then picks `Damaged` over `BadHeader` from `Cut()`. I'll do this through one small lambda used for both the missing-BMHD and missing-BODY exits, and repeat the check for a truncated BMHD. Separating `!body` from the `colours < 0` test keeps "no CMAP below 24 planes" a plain `BadHeader`, since a missing palette in a whole file is not damage. The truncated-BMHD case relies on `Data` having moved the walk past the chunk before the check, probably through `Skip`; I need to confirm that path sets the flag.

For the BODY, a simple "did the decoder end" test can't be used, because `Ended()` is true for a file that stops right after its last row. Instead each decoder returns how many rows had all their bytes. `BodyDecoder::Take` records whether it got the full `n` bytes, ignoring the pad byte, in `whole_`. The PBM and single-plane paths add one for the current row only if `Whole()` holds. In the single-plane case, a failed `SkipMask` still counts the row, since its pixels were complete. The planar paths already get a flag back from `TakeRow`, and `DecodeTrueColor` now keeps it instead of discarding it. HAM returns `rows` when `TakeRow` fails and `rows + 1` when it ends after a whole row. HAM with an unsupported plane count returns `dib.Height()`, so that case behaves as before and isn't turned into damage. If zero rows come back, the result is `Damaged` with no dib. Otherwise the existing `Truncated` marking stays.

I'm counting rows rather than bytes because the caller only needs to know whether anything is worth showing. This also matches how the neighbouring readers are moving toward reporting decoded rows.

In the writer, `planes` currently comes from `PlanesFor(colours)`, the colour table size. A DIB whose pixels use indices past its table would then lose high bits. Basing it on the highest index the pixels use keeps them intact. The CMAP entries beyond the table then come out black, which I should check in the CMAP writing code.

Tests should cover each case by name and check both a missing dib and the exact status. Missing BMHD, missing BODY, a missing CMAP, and a CMAP after BODY stay `BadHeader`. The following become `Damaged`: a file cut before the form type, one cut inside BMHD's size field, inside BMHD, or inside CMAP, an empty BODY, and a BODY cut in the first row for planar, 24-bit, PBM and HAM images.